Several things about the script window feel wrong in use. The arrow, Page Up/Down, Home and End keys in the grid should only move the selected row and never touch the board; Enter should still run the selected row. After Run All Steps or Loop Cont, keyboard focus ends up on some other control, so pressing Enter again does not repeat the run. Closing the window while Loop Cont is running should end the loop at once, as Abort does, and leave the console usable. Rows the loader reads differently from how they look should explain themselves in their line-cell tooltip.

Right now the grid's key filter sends every key to the form's key handling and holds the gate while it does. Only Enter on a selected row is picked out, and it runs that row as a double click would. The arrow and page keys probably reach the generic grid key event too, so walking the rows is not clearly separated from acting on them. The view is about to catch Up, Down, PageUp, PageDown, Home and End first and turn each into a selection move on the model grid, with the page size taken from the viewport height. I want the view tests to pin that behaviour down from the user's side.

One existing test relies on Down: KeyInGrid_RaisesTheGridKeyEvent checks that the gate is busy while a grid key is handled. Down will now be caught as a move, so that test should press an ordinary key such as A. It then keeps testing the generic path and not the move path.

For navigation I build a script of 40 read rows plus `ENDM, so 41 rows in all. I click the first row, which puts the selection at row 1, and then press a fixed series of keys. Down twice, Up, End to 41, Down at the bottom staying at 41, Home to 1, Up at the top staying at 1, PageDown to 1 plus a page, PageUp back to 1. I compute the page as the viewport height divided by grid->rowHeight(0) and clamp it to at least 1. That should match the row height the view divides by, but I need to confirm the two agree. The I2C command count must not change during all of this, and row 1's actual-read cell must still show "--". After that, Down and Return must run row 2 only. This is what separates "moves" from "runs". The model-level limits, including a grid with no rows, are covered in the window tests.

On focus: Run All Steps hides its own button while it runs, so Qt moves focus on to the next control. The binder will give focus back to the clicked button once the handler returns, as long as the button still exists, is visible and enabled, and focus has not gone to another window. The test needs a window that is really active. Some platforms never activate windows, so I skip the test there instead of letting it fail for no reason. A message host that answers Cancel makes the `w pause abort each run, and Loop Cont ends after its first pass. For both buttons I check that txtRunning says "Aborted" and that the button has focus, and I report the widget that has it when it does not.

Closing the window during Loop Cont is the riskiest case. The handler can destroy the view while it is still on the stack, so the test keeps a QPointer and closes through it from the second pause, the way the close box would. If the close were ignored the loop would run on forever, so the 50th pause answers Cancel and the test fails instead of hanging. What I expect: exactly two pauses, a loop count of "2", and three I2C commands (two reads in the first pass, one in the second before the pause). The gate should be free, UsbOpened False, and no script windows left open. After renderAll, the main window's Exit button should be enabled again. The model-level tests also cover a close between passes and the 30 s delay being cut short.

Finally, the findings tooltip. A row like "1G,22" should have a Line-cell tip that says it reads register 01 and gives the reason. A clean row's tip should stay as its line number, "002". The register cell should still show the raw "1G", so the row text itself is unchanged.